When I save an experiment in "einzel" mode while the captured points are still waiting for "Trigger", opening the journal again does not bring that held state back. The points get restored, but the display no longer shows them as pending a trigger. Opening a saved experiment should restore the held state too, so the user can continue exactly where they stopped.

CurrentExperiment already writes the trigger channel, direction, level, pre-trigger and time origin into the settings. It does not record whether the trigger is currently held, and in the UI that state lives in ButtonReset being enabled. ApplyExperiment therefore can't restore it. I'll add a "trigger_held" key next to the other setting keys. CurrentExperiment will store trigger.resetEnabled under it. ApplyExperiment will set ButtonReset's enabled state from it, but only when the key is present. That way older journals without the key keep whatever state the button already has instead of being forced to false. Reading it back through Get<bool> with an if-guard matches how the neighbouring optional settings are handled. I'd rather not derive the held state from the mode and the point count, because that guess could disagree with what the user actually saw.

The round-trip test currently uses the Normal radio button. I'll switch it to Einzel. After reopening, it should check that RadioButtonEinzel is checked and that ButtonReset is enabled. That pins down both the mode and the held state as the controls show them, not just the values the file reads back.